Every golden-frame test sets up the headless player in the same way: 320×240, seed 7, a scratch folder. Each one then creates the player, checks the frames, builds the table row and destroys the player, all by hand. The copies can drift apart. Tests should share one definition of how a golden show is played, so each run stays a line or two.

Right now the gradient-with-two-discs test builds PlayerOptions field by field inside its loop. It then constructs a HeadlessHost and HeadlessPlayer, asserts Create, and appends "    name:" plus the CheckGoldenFrames result and a newline to the table before calling Destroy. The FLC intro test repeats the same block. The only per-run differences are bitsPerPixel and preview, so I'll use one helper for the standard options and a second that plays a run and returns its finished table row. The gradient test keeps its per-run overrides on top of the shared options.

One edge case: ASSERT_TRUE can't sit inside a helper that returns a string. So the helper uses EXPECT_TRUE, tags the failure with the run name, and returns an empty row when Create fails. Because that row is empty, a failed run leaves no stray line in the printed table. The hash prefix becomes prefix plus name, which keeps the PNG names as they were. A test should confirm the regenerated tables print exactly as before.